The test that checks each search control reaches the request snapshot at once has grown into a second copy of coverage that belongs elsewhere. Name, type, match, case, the folder scope and the results limit are meant to be covered end to end, up to the rows, by the window search test, so re-checking them here only adds upkeep and more places to edit when the request format moves. Trim this test to the controls whose prompt refresh is not pinned anywhere else, keep the check that the snapshot follows every change, and say where the rest is covered.

Right now eachControlReachesTheRequestAtOnce loads three roots, calls markRequestChanged on the SearchWindowFrontEnd, then walks a table of steps. Each step pokes a control and gives the fragment of the request snapshot it expects. The table covers nearly every input. That includes the folder part at load, the match option and the case box, the scope radio, the drive box, the FolderTree path, setNameAndType, the limit and force boxes, and the excluded-folder button. To make the folder step work, the test also creates "second/My Folder" in the harness drives.

Most of those controls only matter because they shape which rows come back. The name, type, match, case, folder and limit should be pinned through to the results by the window search test. I still need to open that test and confirm it covers each one. Where it does, the rows are the stronger evidence, since a snapshot fragment can be right while the search still misreads it. Checking the same control twice means a change in the request format breaks two tests for one cause.

So I keep the steps whose effect on the request is not proven elsewhere. Those are the drives list, the name as typed in UTF-8 with its spaces kept, the dates as typed, the size, the inside-text lock and reset, the inside types and the show-folders option. I drop the match/case, scope, drive box, folder, setNameAndType, limit/force and excluded steps. With the folder step gone, the "My Folder" directory has no use, so that setup goes too. The at-load expectation shrinks to the drives fragment. The folder fragment at load is part of what the window search test should own.

Dropping steps needs care, because the table runs as one sequence and later steps inherit earlier state. The options fragment after show folders is "0100". The dropped limit/force step came after it, so it changed nothing before. The inside steps still need the locked case first, where typing while unchecked must give "inside=0:". Then the check with text gives "inside=1:needle", and unchecking and rechecking clears it back to "inside=1:". I merge the two inside steps into one, with the click and the typing together. The middle state with the box on and no text is still pinned by the off-and-on step, so nothing is lost. I also rename the name step to say the text arrives as typed, in UTF-8, since that is the point once type splitting is no longer tested here.

The comment above the test changes as well. It should no longer describe the whole request. It should state the snapshot rule: the snapshot is refreshed only when a source control changes, and after every change it must match the controls. It should also point to where name, type, match, case, folder and limit are covered, so nobody re-adds those steps.

I am not changing what the front end does, so no other code should need edits. The test must still fail if any remaining control stops marking the request changed, because its fragment would go stale at that step. Before I drop the folder fragment from the at-load step, I should check whether the comparison is a contains-check on fragments or a match against the full snapshot. That decides whether the shorter expectation still passes.